Several HLE source files each carry their own small helpers for reading halfwords, signed halfwords, bytes and words out of RDRAM-style records. All of them apply the same byte-swizzling rule, but each file has its own copy. Some are file-local lambdas and some sit in anonymous namespaces. This duplication is easy to get subtly wrong and hard to keep consistent. The field-access logic should live in one shared place, and all of these readers should use it, with no change in behaviour.

Right now this file builds ad hoc lambdas in two places. `readBackground` reads from an RDRAM pointer, and `loadObjectTexture` reads from `rsp.objectBuffer`. Each memcpys a halfword from `offset ^ 2` and a word from the plain offset. The GBI manager has its own `readHalf` with the same `address ^ 2` rule. Two other files define `readS16` at `offset ^ 2`, and one of them also has `readU8` at `offset ^ 3`. The comment there says words are stored in host order, and that explains the XOR: halfwords and bytes inside a host-order word sit at swizzled offsets. It is the same convention everywhere, copied five times.

I'm pulling these into one shared header and including it wherever they're needed. It exposes `readU16`, `readU32`, `readS16` and `readU8` over a base pointer plus an N64 offset. I'm keeping the local `u16` and `u32` lambdas here as thin wrappers rather than rewriting the long `Background` initializer. That keeps the aggregate line readable and the change small. In `loadObjectTexture`, `u16` must still widen to `uint32_t` as before. The direct `r[22 ^ 3]` byte reads in `readBackground` stay as they are.

The shared helpers have to match the old semantics exactly. That means `^ 2` for 16-bit reads, `^ 3` for bytes, and an unswizzled 4-byte memcpy for words. The name `readU16` must not clash with other file-local names once the header is included. A test should pin these down at a known byte layout: unaligned halfword offsets such as 2, 6 and 10, signed halfword sign extension, and byte reads at each of the four positions in a word.